The first case-blind lookup in a large folder, usually when a list's first snapshot is shown, stalls while the whole folder is read. We need a way to begin that reading early, in the background, so that the later lookup finds it done or waits only for the rest. The answers must still match the folder as it is when the lookup is made, including entries added after the early reading began.

Today BuscarEntradaSinMayusculas goes through IndiceActual. It stats the folder and returns a kept index when MismaCarpeta still matches. Otherwise it reads the whole folder on the calling thread, and in a large folder that read is the whole cost of the first look. I will split the reading and keeping into a helper of its own. A new entry point will run that helper on its own thread, with a shared_future stored per folder path. IndiceActual will then wait on that future instead of starting a second read. Reading twice would waste the head start, and a kept index alone is not enough, because the early reading may not be kept if the folder's times are too recent. The future's index is trusted only if MismaCarpeta still holds for the fresh stat. Otherwise the helper reads the folder again, so a change made during or after the early reading is never missed. The early start does nothing when the folder is missing, is not a directory, already has a current kept index, or already has a reading under way. Finished threads are pruned, and the rest are waited for when the program ends.

The test should build two folders with 2000 entries each and start early readings on both, then add an entry to one. The untouched folder must still find a name near the end and must not report the entry that only the other folder has. The changed folder must find both the new entry and an old one.